Some of the settings PIN tests are laid out differently from the formatting the rest of the project follows. The loop over the PIN row widgets and the check that the save and clear keys do not overlap are wrapped by hand. Other files are also being cleaned up, with includes sorted and widget names made readable. This file should match the project's standard formatting so that the formatter stays quiet and future diffs stay small. Test behaviour must not change.

In ThePinRowFitsOnTheScreen, the range-for over OperatorPinBox, SavePinKey, ClearPinKey and PinStateLabel breaks its initializer_list in the middle of the list. The EXPECT_FALSE on the two key rectangles opens a bare parenthesis and then indents the QRect chain under it. Neither matches what the formatter produces. A clean formatter run would rewrite these lines, so they add noise to any later change near them. Nothing about the test's logic is wrong. It still maps each widget to the screen, checks that it is contained and visible, requires the PIN box to be at least 100 wide, and checks that the two keys do not intersect.

I will rewrap both statements the way the formatter wants and leave every expression unchanged. The list goes on one line after the for, and the QRect chain starts right after EXPECT_FALSE( with .intersects aligned beneath it. Making only the formatting edit keeps the review trivial. The existing assertions stay as they are, and the test should pass exactly as before.